Project lifecycle operations are folded into the general workspace service. Creating, renaming, assessing for deletion, deleting, restoring and listing deleted projects all sit beside unrelated entity work there, and the bridge exposes them under the "workspace." method prefix. Projects should be their own area, with short, project-scoped operation names. The bridge methods users call become "projects.save", "projects.assessDeletion" and "projects.delete". Behaviour must not change: default folders created once, deletion blocked by protected records, all-or-nothing cascades, and restore leaving contents deleted. The tests should exercise the project operations through that dedicated area.

Today these tests reach every project operation through the fixture's general service: f.service.saveProject, createDefaultFolders, deleteProject, assessProjectDeletion, restoreProject and listDeletedProjects. The same service handles lifecycleEntity for ordinary records, so project handling is tangled with the generic workspace entry point. The bridge mirrors this with "workspace.saveProject", "workspace.assessProjectDeletion" and "workspace.deleteProject". The shared prefix is why the names are so long and repeat the word "Project".

I am giving projects a dedicated surface on the fixture, f.projects. Its operations drop the redundant noun: save, createDefaultFolders, remove, assessDeletion, restore and listDeleted. On the bridge the names become "projects.save", "projects.assessDeletion" and "projects.delete". I keep lifecycleEntity on f.service, because archiving a contract is still record work and not project work. The test helper newProject also moves to f.projects.save, which keeps the call sites consistent. I use "remove" and not "delete" for the C++ method because delete is a keyword. The bridge name can still say "delete".

I could add a thin forwarding layer to the service and leave its methods in place. That would keep two routes to the same behaviour, and the tests would not prove the new area works on its own. I would rather point every caller at the new object. The search test that creates a project also changes, because it used saveProject too. Other callers of the old names probably exist in the app and the page, and I still need to check them.

The assertions should stay exactly as they are, since they pin down behaviour that must survive the move. A new project gets its default folders and ends with 10. A rename keeps clientName "Harlow Group" and bumps version to 2 without adding folders. A second createDefaultFolders call still leaves 10. A deletion blocked by two invoices and one progress claim returns the exact message with the em dash, writes nothing and reports the blockers in type order. A trigger that aborts partway through makes the whole cascade fail. The project stays active with 13 entries, and the audit metadata carries an empty revertFailures array.

Once the trigger is dropped, deletion succeeds and sets deletedAt. It cascades 12 entries, and the archived note neither blocks nor cascades, leaving one active entry. The audit metadata records the name and the cascade count, and listDeleted shows one item. Restore clears deletedAt but leaves the contents deleted, and listDeleted is then empty.

The edge cases I care about are the ones already covered here. Idempotent folder creation must not be lost when the method moves. Rollback on a mid-cascade failure must still hold, whichever object now owns the transaction. Restore must not bring back the contents. If the new projects object shares the repositories and clock with the service, these outcomes carry over. I will confirm the fixture wires f.projects to the same database and audit log, or the audit assertions will fail for the wrong reason.